Three test files each define their own local CommaPoint numpunct facet for locale-independence tests, and the copies have already drifted: the reader tests override only the decimal point, while the writer and message tests also set '.' grouping by threes. One shared definition is wanted so the locale tests agree.

In this message round-trip test file, a CommaPoint facet sits in an anonymous namespace. It swaps the decimal point to ',' and the thousands separator to '.', with grouping "\3". The JSON writer tests carry an identical copy. The JSON reader tests carry a thinner version that only changes the decimal point. So the reader tests check a weaker locale than the writer does. A grouping separator is exactly what could corrupt integer output or parsing, so the reader tests may be missing that case.

I'll move the facet into a shared test-support header under the testsupport namespace. Each file will include it and keep using CommaPoint through a using-declaration, so the test bodies stay the same. Installing the locale globally with std::locale::global and restoring the previous one is unchanged. Once the reader tests pick up the full facet, they now run with grouping active, and I should check they still pass. The build rules probably need the new header added as a dependency for all three test targets.